The window class mixes two naming styles. Its helpers and small accessors are in PascalCase, while the platform layer it calls already uses lowerCamelCase (tickCount, GLContext::create, saveScreenshot). Code that uses the window, such as the probe tool and the application, ends up with both styles side by side, and that makes it hard to tell where a name lives.

The window's own helpers, and the accessors callers use to open the display and read the screenshot notice, should follow the lowerCamelCase style. Callers will use openDisplay and screenshotNotice. Behaviour must not change at all.

GLWindow today spells its helpers OpenDisplay, OpenWindow, OpenContext, UpdateCaption, HandleKey and SaveScreenshot, and its accessor ScreenshotNotice, all in PascalCase. The code they call is lowerCamelCase: platform::tickCount, platform::GLContext::create and the free saveScreenshot(width, height, kScreenshotFolder, error). The gap is only in naming, but it runs through every caller. Application has the same mix in InitInput, InitGLState, InitFont, FrameTime and ShowStation. My aim is to bring the helpers and these accessors into line. CreateGLWindow, Step, WindowProc, CloseWindow, Caption, Init and RenderFrame keep their names for now, because they are the wider entry points and renaming them is a separate, larger step.

Most of the renames are mechanical: lowercase the first letter in the header declaration, the definition and each call. The screenshot helper is the one case where that fails. If the member were called saveScreenshot, unqualified lookup inside it would find the member first and stop there. The call to the four-argument free saveScreenshot would then resolve to the no-argument member and fail to compile. I could qualify the call with the namespace, but that leaves two functions with one name that do different jobs. One saves pixels to a file; the other also reports the result and sets the notice timeout. So I name the member takeScreenshot and let the free saveScreenshot keep its name, which stays unambiguous.

The bodies do not change. The tick arithmetic stays unsigned. UpdateCaption still takes the difference frameCount minus captionFrameCount_, and ScreenshotNotice compares against screenshotNoticeEnd_, so the wrap-around handling is untouched. Step still asks for the screenshot before the buffer swap, so the image is the frame as drawn. WindowProc still sends keys to the key handler only when a window exists, and sends only kFpsTimerId ticks to the caption update.

Several other places need updates. These are the header declarations of OpenDisplay, ScreenshotNotice and the private helpers, and the probe tool's main, which calls OpenDisplay before loading the plugin. In Application, they are Init, RenderFrame's use of ScreenshotNotice, FrameTime and ShowStation, and the Init* helpers. Any subclass that calls these by their old names has to be renamed in the same pass, and I still need to search the whole tree for leftover uses, probably in other tools or tests.

No behaviour changes, so the main check is that everything builds with no stale names. A test should still pin down the documented contracts that now sit under the new names. screenshotNotice returns null when no screenshot has been saved recently. Caption is "" before the first timer tick. openDisplay returns true on a second call without reopening the display.